Rich-text objects in reports are measured and have their placeholders filled through process-wide hooks that tests install and must remember to clear. One hook swaps the device text is measured on; another replaces how @parameter@, [column] and {field} placeholders are resolved. This hides whether the report's own run device and its own parameters, record columns and section fields drive the result. State also leaks between tests whenever a cleanup is missed. Rich text should measure on the device the report is running with and resolve placeholders from the report itself. The tests should check that real behaviour.

Today the RTF tests work around the report. The fixture calls VorRTF::setRunDeviceOverride with a GDIScreen drawing into a picture box, and its destructor clears it again. The placeholder test installs three lambdas through frmRtfTemp::setEvaluators. They return a fake "MAIN:Musteri" for parameters, upper-case column names and upper-case field names. A cleanup slot resets the evaluators after every test. Both hooks are statics, so the report under test never decides which device or which values are used. The printing test also points the override at a GDIPrinter and clears it by hand afterwards.

The need is to take these globals away and let the report own both concerns. The other files move the same way. VorGroup loses its print observer and its seams in favour of direct calls on VorDataSet. VorField loses its height measurer. The frmRtfTemp test keeps its evaluators only as a local value it builds itself, with no global setter. So in this file I switch the fixture to report.SetupDevices(nullptr, &screen), with a comment that text is measured on the report's run device. Wherever the override was cleared, I call f.report.ResetDevices() instead. The device now belongs to the report, which lives inside the fixture, so the destructor that cleared the override can go. The cleanup slot that cleared the evaluators goes too.

I could keep the static overrides and just add a report-level path beside them. Tests would still reach for the cheap global, though, and a missed reset would keep leaking into later tests. Going through the report also exercises the code the printer path really runs. So I drop the globals rather than wrap them.

The placeholder test needs real data now, so it has to build its own. I add a parameter Musteri with the value "Ali Veli" to report.Parameters(). For the column, I create an empty file as an SQLite database and point the connection string at it. I give the first group a dataset query "SELECT '12,50' AS tutar", open it and set it as rsGroup. Finally I add a field named Ozet with the value OZET to the section's objects. The RTF text itself does not change. The expected plain text becomes "Sayin Ali Veli, 12,50 OZET sayfa @pagenumber@". The italic check now selects 8 characters starting at the 'A', which is exactly "Ali Veli". The bold check on OZET stays the same. The ValueState of 2 is still expected, which means the report's own page-number handling has to defer @pagenumber@ the way the fake evaluator did. I should confirm that part rather than assume it.

A few edge cases matter. The "12,50" text is a string column, so locale-dependent number formatting cannot change it. The height test measures on the screen device and then, after ResetDevices, expects CalcHeight to give the same result on whatever fallback device the report uses. That comparison should hold once the override is gone. In the printing test, SetupDevices(&printer, nullptr) must make the printer the run device. I reset the devices after EndDoc, as the old code did. I also need the headers for VorField, VorObjects, ReportParameters and VorDataSet.

What the tests should pin down is this: growth and wrapping depend on the report's run device, and resetting that device is clean. Placeholders must resolve from real parameters, group record columns and section fields, with their formatting kept. No test should depend on global state set by an earlier one.